Across the IR and ops code, every error path builds its message by hand with a stringstream: the location name, then ": ", then the text, and then a throw. Each one takes five or six lines of the same code and is easy to get subtly wrong. IrAttribute also keeps its own list of which data types are integral, which other code may need as well. I want the error paths shortened and the integral-type check shared, with no change to the exception types, to the message text, or to which types count as integral.

Today each failure in this file and its neighbours builds a std::stringstream, streams a location such as "IrAttribute" or "operator==", then ": ", then the message pieces, and throws either std::invalid_argument or std::runtime_error with message.str(). IrAttribute::isIntegral is a switch that returns true for the signed and unsigned 8/16/32/64-bit integer types and for ZIL_DATATYPE_BOOL_8, and false for everything else.

I plan to replace the boilerplate with a variadic throwError helper. It takes the location and any number of streamable pieces, with the exception type as a template parameter that defaults to std::runtime_error. That lets the runtime_error sites in IrAttributes, IrOp and TranslationRegistry drop the type argument, while sites such as checkedTensor and operator== here pass std::invalid_argument explicitly. The helper must produce exactly "location: " followed by the pieces concatenated, so existing messages and anything that matches on them stay the same. Non-string pieces, such as the integer index in addAtIdx, need to keep streaming as before. The helper should probably live in IrAttribute.hpp, since TranslationRegistry would then include that header to reach it. Once every stringstream use in these files is gone, the sstream includes can go too. For isIntegral I want to delegate to a free isIntegralDataType so other code can classify a data type without an attribute. That function must cover exactly the same nine types, including BOOL_8.

Tests should check that each converted site still throws the same exception type with the same message. Examples are the null tensor in checkedTensor, a non-scalar operator== comparison, and a getScalarAttr type mismatch. They should also check that isIntegral and isIntegralDataType agree on every data type, with BOOL_8 true and the float types false.